The proxy does redundant work on every sequenced server frame. The game-state follower parses the packet entities of each frame a second time, even though the whole datagram's messages were already read. The team status text is also rebuilt as a string on every frame just to find that it has not changed. Frames come often, so the follower should read only the player information it needs and do as little per-frame work as it can.

Right now GameStateFollower::followFrame slices the frame span and calls ReadFrame. ReadFrame reads the header, checks for svc_playerinfo, reads the player state, and then expects svc_packetentities and walks all the entities with readPacketEntities. ReadServerMessages has already read the datagram whole, so that entity walk is probably just repeated work. I'll split ReadFrame so that a new reading function stops after the player info and returns in.ok(). ReadFrame keeps its behaviour by calling it and then going on to the entities. followFrame switches to the shorter function. This is better than adding a flag to ReadFrame, because other callers keep the full check unchanged. The one thing lost is that followFrame no longer re-checks the entity part, which leans on the earlier whole-datagram read having done so. In readPlayerState the stat loop tests every index against the bit mask. I'll instead visit only the set bits, using std::countr_zero and clearing the lowest bit each time, which still reads them lowest first. Any bit at or above the size of state.stats would now index past the end where the old loop ignored it, so I need to confirm the stats array covers all 32 bits.

For the status text, showStatus builds a QString with win1252 conversion on every frame. I'll compare the raw map and location bytes and store them, with a statusShown flag that ResetGameState clears. Tests should pin down that the stats values match the bit mask in order, that a frame's player state is the same through both reading paths, and that the status is set again after a reset.